Bars carry their own position in the song as a stored index, which has to be kept in step with where they actually sit. That blocks sharing bars between the live song and undo snapshots. The MIDI importer needs to build and fill bars in a way that works once that stored index is gone and bars can be shared.

Today the MIDI import makes each bar with the three-argument TBar constructor, passing 0 for the index. Every bar then claims index 0 whatever its slot, so the field is already meaningless here. When it places notes, the importer writes through *bars[index], taking a mutable reference straight out of the array. The model is moving to a bar's place being its position in Bars, and to a BarArray whose copies share bars and must not see later writes. Under that model a raw dereference for writing would silently change a bar that a snapshot still holds.

So I construct bars with the two-argument TBar(4, 4) and fetch the target through bars.Edit(index). That is the array's write path, and it probably gives a private copy when the bar is shared. Length and Denominator are set on freshly made bars before they enter the array, so those writes can stay direct. The Reader's uses need the same treatment. A test should check that a copy of a BarArray taken before edits keeps its old contents.